When the four-hundred-thousand-word sort test runs, its output gives only the time the sort took. If the unanswered-questions expectation fails, or we just want to see how responsive the list stayed, we have nothing to go on. The printed line should also report the responsiveness figures measured during the sort.

Right now the test clicks the word column header, waits until the first cell reads "W0000001", and prints the elapsed time before it calls sorting.Stop(). After that it checks that sorting.Unanswered() is zero. The probe that asks the window questions while the sort runs collects numbers: how many questions it asked, how many went unanswered, and the longest answer time. None of these are printed, so a failure on EXPECT_EQ(0, sorting.Unanswered()) shows one number and no context, and a passing run tells us nothing about how close we came.

I'll move the printf to after sorting.Stop(), so the counts are final and no question still in flight can skew them. Then it can print Unanswered(), Asked() and Longest() next to the elapsed time. The elapsed time will now also include the time Stop() takes, which should be small. Any accessors the probe class doesn't have yet have to be added, and Longest() must return a DWORD-sized value to match %lu. The assertions themselves stay the same.